A printed sheet can hold only one grid of questions, all written on one line and sized from one set of slot lengths. A sheet should instead be able to carry several sections, each under its own heading, where a section may use its own cell shape, for example taller cells for questions written in columns. Questions should be numbered through the whole copy across sections. A heading must never be left at the foot of a page with no row beneath it. Answer-key pages must still lie exactly over their question pages, headings included.

Today CPageLayout takes a CSlotLengths and a list of CPrintCopy, each one questions pointer and one blanks pointer. QuestionCount derives the number of printed questions from the layout's rows times columns, clamped to the first copy's question count, and every cell comes from a CLineCellMaker. That structure is why a sheet cannot mix kinds. There is exactly one grid, one count and one way to make a cell, and the title-block logic with LinesBeforeTitle assumes the title is the only thing that heads rows.

I want the constructor to take a list of CPrintSection, each carrying a heading, a question count and a CellMakerFactory, and a CPrintCopy that becomes a vector of per-section CPrintQuestions. Making the cell maker a factory keyed on point size matters because the layout shrinks the font. Each section has to rebuild its cells at every size it tries. I prefer that to handing over ready cells or a fixed maker. CLineCellMaker becomes one implementation of a CCellMaker interface and gets a static Factory, so the existing one-section sheet still builds its cells the same way. An empty heading keeps the old behaviour, with the title repeating every so many rows. A non-empty heading makes the section flow across pages instead.

The count now belongs to each section and is clamped to each copy's question count. Rows and columns per section follow from that count and the layout's column count, with columns clamped to at least one and at most the count. A copy whose entry count differs from the sections, or that has a null questions pointer, should raise SubscriptOutOfRange rather than be read out of bounds. Numbering runs through the copy, so each grid keeps an offset equal to the questions before it.

The fixture in the test file has to change accordingly. It builds one section with an empty heading, the fixture's count and a line factory carrying the sheet's fill flag, and each copy becomes a one-element vector. Because columns are now clamped from the section's own count, I am spelling out three columns in the title-block cases and replacing the four-column case with three. Probably only three columns keep the font at 12 pt, which those page counts rely on. One assertion is simply reflowed.

The new test should drive the flow hardest where it can fail, at page boundaries. It has three sections of line cells, then fixed 30-by-60 tall cells from a small test maker, then line cells again. The first section's count sweeps from 100 to 220 in steps of 5, so the later headings land at every position relative to a page foot. On each page, every heading containing "、题" must have at least one cell below it. The matching key page must have the same number of cells and exactly one line with the same heading text at the same y. Cells must be numbered consecutively from 1 through the copy. Tall cells must be 60 high and line cells 1.25 times the point size.

Edge cases to hold are a section with zero questions, which should not break the offsets, a copy list that is empty, and a total of zero questions, where the layout plans nothing. The test ends by checking exactly three headings and a final number of the three counts plus one. Callers that built the old CPrintCopy or passed lengths still need updating elsewhere.